The media list window does not respond sensibly to being resized. When a user makes the window larger, the extra space should go to the list of records. The list should keep its top-left position and grow by the same width and height as the window. The side panel of totals, together with its Write button, should move with the bottom-right corner and keep its own width. Today a bigger window just leaves empty space, so a long catalogue cannot be given more room. There is also no screenshot of the window after a CSV is read back, which would help review the layout.

The media list window is probably laid out once at creation with fixed rectangles for the list, the totals panel and its buttons. Nothing moves when the window is resized, so growing the frame adds blank client area and the list stays its original size. The wanted behaviour is anchoring: the list is pinned at left and top and stretches with right and bottom, while the panel and its children are pinned to right and bottom and keep their size. I mean to handle the size message by recomputing child rectangles from the new client size. The offsets of the panel from the bottom-right corner stay as they were at creation. I prefer this to rebuilding the controls, because it keeps the existing handles and their contents.

One edge case is the Write button. If it is a child of the panel, it moves with the panel for free. If it is a sibling, it needs its own anchoring. Either way the test should see its screen rect shift with the panel. Rounding can happen between window and client sizes, so small differences should be tolerated. Shrinking below the original size also needs a look, since the list could get a negative width. Clamping to a minimum seems right, but the test only covers growth.

The test waits until the totals count reads "0" and records the window, list, panel and Write button rects. It then moves the window to a rect 200 wider and 100 taller and waits for the panel's top to change. It checks that the list keeps its left and top, and that its width and height grow by 200 and 100 within 2 pixels. The panel should shift by 200 and 100 within 2 pixels and keep exactly the same width. The Write button should shift by the same amounts. Separately, I'll grab a screenshot labelled "MediaList-after-read" in the CSV read test so the loaded layout can be inspected.